When a whois server answers very slowly, sending a byte now and then but never finishing, a single-name lookup can go on far longer than anyone would wait, because each byte keeps the connection alive. During that time the main window has to stay usable: it must keep repainting, and the Stop button must be enabled and end the lookup almost at once, leaving Start enabled again and the connection closed. This behaviour needs a regression test so that a trickling server can never freeze the window or make Stop ineffective.

The lookup is configured through engine_->Whois1, which has a Port, an IdleTimeoutMs and an ExchangeTimeoutMs, and the server for a TLD is taken from TLDInfoList. A server that sends a byte every so often probably keeps resetting the idle timer, so only the exchange limit bounds the lookup. If I raise both to 60,000 ms, nothing inside the engine ends the lookup within the test's time. That leaves the user's Stop button as the only way out, so the test shows directly whether Stop works and whether the window is serviced while the lookup waits.

I drive the test the way a user would. I point the engine at a loopback server, attach the form with setView as start-up does, fill SingleEdit, pick the first TLD, select the first page of MainPage, and click StartBtn. The click probably returns only when the lookup is over. So any checks made during the wait have to run from timers, which fire only if the lookup keeps processing events. I hang them off the server's queryReceived signal. After 150 ms I reset a paint counter and call update() on SingleResults. After another 150 ms I record how many paints arrived, check that StopBtn is enabled, start a timer, and click Stop. If events were not processed, none of this would run and the click would only return once the server stopped.

The paint count comes from a small event filter that counts QEvent::Paint on the results widget. This is more direct than judging responsiveness by elapsed time. I remove the filter and clear the view at the end so later tests start clean. One wrinkle: a QVERIFY inside the lambda only leaves the lambda, but Qt Test still records the failure, so it is acceptable there.

The loopback server needs a trickle mode, an interval setting, a reply text, the queryReceived signal and a bytesSent counter. I still need to check which of these it already has and add the rest. With a 50 ms interval and a short reply, bytes are still arriving when Stop is pressed 300 ms after the query. Checking bytesSent > 0 confirms that the server really trickled and did not just stay silent. The test also needs QElapsedTimer.

The test should pin down the following. The whole run stays under 20 seconds, far below the 60-second limits. The Stop click happened, and less than 2000 ms passed between it and the return from the Start click. At least one paint happened while waiting. Afterwards StartBtn is enabled again and Whois1.Connected() is false, so Stop really tore down the connection and did not just leave it to finish on its own.